Opponent card choice should read the same way the rule reads and stay exactly as it plays now. The rule is: walk the opponent's preference order, and for the first rank that has a card in hand that fits the top card, play the first such card in hand order. A rank listed twice counts at its first position, and neither order entries nor hand cards outside ranks 1..13 may ever be chosen. Separately, the suit mark on a card is no longer a text string, so the suit-counting comparison for opponents must work with the new mark type.

Today SearchCard builds a 14-entry table mapping each rank to its earliest slot in the order, walking the order backwards so that the first listing wins. It then makes one pass over the hand and keeps the fitting card with the smallest slot. The strict less-than leaves ties with the earliest card in hand, and unlisted ranks sit at kPreferenceSlots, so they can never displace the starting value. That is correct, but it reads nothing like the rule, and proving the tie handling takes some thought.

I am turning it around. One pass over the hand, run from the last card to the first, records for each rank the position of the first fitting card, because earlier cards overwrite later ones. It also sets a bit in a small mask for every rank that has a fitting card. Then I walk the preference order and return the first entry that is in 1..13 and has its bit set. Listing a rank twice then needs no special care, and an empty mask returns 0 at once. Fits is now called for every in-range card rather than only for improving ones. That is cheap and keeps the pass simple. Positions go into an int8 array, which holds any hand index up to the 52-slot pile. Hand cards with damaged ranks are skipped before their rank can index the array or shift the mask.

PickSuit compares each card's SuitMark against a table of four marks. Since SuitMark is no longer a std::string, that table has to become constexpr marks of the new type, matching what RestorePrintedSuit now uses.

A test should compare SearchCard against a literal nested-loop version of the rule, using many random hands up to 20 cards and random orders with out-of-range and repeated entries. It should also use the real strategy orders, occasional damaged hand ranks, and tops whose suit was renamed after a J.